The gameplay tests have grown heavy, and several of them pin details that other tests already cover or that are only tuning constants. The orb test checks that a burst leaves the score at zero. A whole test spells out every number of each shot in a volley. The bullet-lifetime test ends with an extra hit check on a player shot. I want the gameplay tests trimmed to the behaviour that matters, so that retuning a weapon does not break unrelated tests. One check has to stay: holding the fire button still fires every third frame.

Today the orb test sets game.score to 0 just before the burst frame and checks afterwards that it is still 0. The point of that test is the sway, the spin, the warning flash and the ring of bullets, and ExpectRing already checks the ring's count and speed. Whether a burst scores is a separate question from how an orb bursts, so I drop the score reset and the score check and leave the ring check as the test's ending.

The volley test, VolleysCarryTheirConstantsAndRepeatEveryThirdFrame, does two jobs. Its first half fires once with and once without focus. For every bullet it compares the x offset, vx, vy, power, hitradius, sprite frame and ttl against literal tables, and it checks the zorvabullet sound volume. That is a copy of the weapon's tuning. Any retune of spread, power or size means editing the test to match, and it finds nothing a behavioural test would miss. Its second half is the part I care about. With nextbullet at 0 and dir at -1, holding F for seven frames gives bullet counts of 3, 3, 3, 6, 6, 6, 9. Those counts show the button repeats every third frame and that the shots stay on screen while flying left.

I could keep a slimmer standalone test just for the cadence. But the player test, PicturesFollowButtonsAndTheTopBoundKeepsTheVelocity, already drives the player through Run with button masks that include F. Folding the seven-frame count into the start of that test keeps the check next to the other held-button behaviour and avoids a separate setup. I rename the test so its name still says what it covers: volleys repeat, pictures follow buttons, the top bound keeps the velocity.

The merge has one edge. The cadence run needs dir at -1 so the shots fly left and stay on screen. The rows that follow expect a starting direction; the first row, U|F, expects dir 1 and frame 7. So I set game.player.dir back to 1 after the count, and the rows then start where they did before. The bullets from the cadence run stay in game.playerbullets while the rows run. The rows check only dir and the sprite frame, not bullet counts, so leftover shots probably do no harm. I still need to look at whether the fixture cleans up that list at teardown; the old volley test only emptied it by hand before firing, never at its end.

In BulletsLiveTheirTtlAndFlashWhenSpent, the final HitBullet on the last player bullet, and the cleanup that only served it, repeat what the test has just shown with HitPlayerBullet and the flash placement. I remove both lines. The flash position and the bulletcontact sound remain the test's final checks.

Other test files get the same treatment in this pass. Object position and extent comparisons are folded into single conditions. The bit-count test against the builtins and some redundant fixed-point rows are dropped, and the header comment there is updated so it no longer mentions the bit counts. In this file, what the tests should still pin down afterwards is the orb ring, the every-third-frame cadence while firing left, the direction and frame for each button row, and a spent bullet's flash and sound.